Two test-side files each carry their own copy of a helper that runs a program found on PATH to its end and returns its output, or "" when it cannot run. The copies already differ slightly in signature. Keep one shared version so the test and bench code cannot drift apart.

This header defines an inline `outputOf` in `pelk::test`. It takes a const vector of strings, builds a null-terminated char* array with a const_cast, and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL`. It returns the captured stdout, or "" when spawning fails. A bench file in an anonymous namespace has a near-identical copy that takes the vector by value and uses `argument.data()` instead of the const_cast. The behaviour is the same, but the two are maintained separately.

I'll move the helper into its own small support header under Tests/Support and include it here. That keeps it in `pelk::test`, so the X window helpers below still call `outputOf` unqualified. I'm not keeping the header-local copy and having the bench include this X-specific header, because that would pull unrelated xdotool/xprop helpers into the bench. The bench drops its copy, includes the new header, and adds `using pelk::test::outputOf` so its call sites keep compiling. Probably only the const-ref signature survives, so I'll check that no caller passes a temporary in a way that relied on the by-value version. A test worth adding checks that a missing program yields "" and that a simple command's stdout comes back intact.